Several test sources, including this test file for the relaunch parameters and destination handling, contain lines that run past the project's column limit. Examples are a long test-case initializer, a wrapped call to BuildRelaunchParameters, and the string concatenation that builds a temporary destination path. These files do not match what the formatter produces, so a format check flags them and diffs get noisy. The wanted outcome is that these files conform to the formatter's style without any change in behaviour.

This file holds table-driven tests for BuildRelaunchParameters and a test that EnterDestination creates and enters a nested folder under the temp path. Three spots exceed the column width. The first is the "C:\\Program Files\\App" case, whose expected parameter string sits on the same line as its inputs. The second is the EXPECT_EQ call, which breaks its arguments in a place the formatter would not choose. The third is the single-line construction of destination from the temp path, "yul_dest_", the process id and "\\a\\b". The other test sources being reformatted alongside show the same pattern. That points to a whole-tree formatting pass under one column limit, not edits made by hand to taste.

I want the result to be exactly what the formatter emits. Any hand-tuned layout would just be rewritten on the next run. So the case initializer breaks after `true,` with the expected string on a continuation line. The call arguments are refilled so that `out, sizeof out` move to the second line. The destination initializer breaks after the `=`. None of the tokens change, and the string literals stay byte-for-byte identical, including escaped quotes and backslashes. The tests should therefore pass and fail exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.